Opening the trading desk or the balance window from the game currently shows only a message saying the window is not available in this version. Players need to open both windows so they can place trades and check their cash, stock value and balance.

Right now ShowWindow turns the form name into a QString and compares it against the only form it knows, Form2, which it opens through show<Form2>(modal). Any other name falls through to Ui::MsgBox with the "not available in this version" text. So requests for "Form1" (the trading desk) and "Form3" (the balance window) end in that message. The two forms now exist, each with a static kFormName, so the dispatcher just needs to recognise them.

I'll keep the existing pattern: include the trading headers and add one name comparison per form, each returning show<T>(modal), ahead of the fallback message. A lookup table would also work, but three branches don't justify it, and matching the Form2 branch keeps it consistent. Unknown names such as "Form13", which Form3's View Portfolio button asks for, probably still reach the message. A test should check that "Form1" and "Form3" open their forms, respect the modal flag, and that an unknown name still shows the message.